When no OpenGL is available at all, a hardware device request quietly falls back to the software renderer and reports success. Instead, asking for a hardware device with no OpenGL should fail, so callers know they don't have one. Machines where OpenGL runs on the CPU should still get the software renderer.

Right now CreateDevice decides openGl only for DeviceType::Hardware. It asks ChooseHardwareRenderer, and anything other than OpenGl means the software path. ChooseHardwareRenderer treats an empty renderer name the same as a CPU rasteriser. DisplayOpenGlRenderer returns an empty string whenever HasRenderingDevices is false. So "no GPU but OpenGL works on the CPU" looks the same as "no OpenGL at all", and both end up as a successful software device.

I want to split those two cases apart. ChooseHardwareRenderer gains a None result for an empty name. When there are no rendering devices, DisplayOpenGlRenderer tries to load the GL library. If the load succeeds it reports a fixed CPU-renderer name, which still maps to Software. In CreateDevice I compute the renderer kind first and return kDeviceFailed on None before touching the window. Non-hardware requests stay on WindowRenderer::Software. The table test should pin both cases: the no-GPU name maps to Software, and an empty name maps to None.